Saving settings rewrites the profile file once per key, so a failure partway through leaves some keys new and some old. Several keys of one section should be saved in a single replacement, all or nothing. Also, a name or value containing a line break, '=' or bracket can silently alter other lines, and such writes should be refused.

Today writeSettings calls ProfileFile::write six times. Each call is its own temp-file-and-rename replacement. It keeps going after a failure, so one passing fault can leave the file half updated, and the file is rewritten six times. Nothing checks the text either. A key holding '=' or starting with '[' or ';', a section name holding ']', or any line break would change the meaning of other lines. I want a batch call that takes the section and an ordered span of key/value pairs. It applies each pair in turn to the in-memory content through one helper, withKey, and replaces the file once. It validates every pair before any write, and if the file cannot be read it writes nothing. The single-key write should go through the same path.

withKey replaces the key's line in place, keeping that line's own ending. If the key is absent, it inserts the key after the section's last content line, so blank lines and comments before the next section stay put. If the section is absent, it appends the section, separated by a blank line. The file's line ending comes from the first line. isBlank has to treat '\n' as blank, so that a blank line still ending in its newline trims to empty. writeSettings then formats its six values and makes one call. Tests should pin down:
- absent keys are added in the given order;
- a refused pair leaves the file byte-identical;
- CRLF files keep CRLF;
- trailing comments stay where they were.